When a musician changes a bus value while a bus read is running, the desk's late answer to that read can overwrite the musician's newer value. This happens when the desk is slow and its answer arrives after the read has given up and ended. Currently the musician's hold is cleared as soon as the read ends. The musician's value should win until every answer still owed for that key has arrived.

Today BusValues keeps a set `held` of keys that musicians set while the read was not yet `complete`. record_desk_value drops desk reports for held keys. When the BusRead event comes, the host marks the entry complete and clears `held` outright. But query_all sends up to QUERY_PASSES queries per address. An answer can still be in flight after the read ends, and it then replaces the musician's value with an older one. A change made after the read ends is never held at all, even though answers may still be coming. The fix is to count answers. The read task has to run the passes itself, one `query_all(paths, 1)` at a time, and report how many times it asked each address. I keep a per-key `answers_due` count. While the read runs, each desk report decrements its key. At the end, read_ended adds the query counts, drops keys at zero or below, and frees held keys that have nothing left to come. After that, take_report lets a key go on its last answer.

Mapping addresses back to keys needs parse_address, covering sends and bus masters. Holding now checks `answer_due`, not `!complete`. Tests should pin down three cases: a late answer after the read ends is dropped, and a report after that is taken. A report that arrives before its query is counted, so the tally balances. A musician change after the end is held only while answers are still due.